When a per-index SDL copy already exists in the private folder but was made from an older SDL library, PrepareSDLCopy keeps it as it is. The preview then loads a stale library. A copy whose size no longer matches the current source should be copied again.

Today PrepareSDLCopy(1) finds an existing SDL_1.so belonging to the user and returns "SDL_1.so" without touching it. The test pins this down: after writing the 5-byte "older" file, the size is still expected to be 5. That policy made sense for avoiding needless copies. But once the SDL source library is updated, every index keeps serving the old copy until someone deletes the folder by hand. The copy should track the source instead. Comparing sizes is the cheap check. Hashing both files on every preparation would be heavier, and a changed library almost always changes size. I accept that a same-size difference probably goes unnoticed.

The production side probably needs a size comparison against SDLSourceLibrary() before reusing a file, and a fresh copy when they differ. The fresh copy should go through the same path that already replaces planted links rather than following them, and it should keep the 0700 folder. In the test, the comment and the expectation change: the name is still "SDL_1.so", and its size now equals the source's. The planted-link check that follows stays as it is.